In the per-object flight update, every object resolves its tractor holder reference each frame, even though most objects are never held by a tractor beam. This wastes work in a hot loop. Only objects that have actually been held should pay that lookup cost, and tractor effect alignment must keep working.

Inside Fly, after movement, each object calls o->tractorAux.Get() to find a holder. If there is a holder and it still has a tractorTarget, it calls ObjAlignEffectNode on the holder. The Get() call is a reference resolution, and it runs for every object on every tick. Probably almost none of these references were ever assigned. So I want a cheap test that comes first and skips the resolution for references that were never set. The reference type needs a WasSet() query for this. If it does not have one yet, I have to add it in the reference class, and it probably means "assigned at least once", not "currently valid".

Objects that were once held but whose holder is gone still take the full Get() path. That path already returns null in that case, so the holder check still filters them out. Behaviour for held objects stays the same. A test should pin down two things. The effect node is still aligned while a holder has an active tractorTarget. A never-held object gets a null holder without Get() being called.